The editor window builds its whole face in one long function that creates every wallpaper, heading, label and flat button by hand, then goes straight on to the memo, the settings controls, the search box and the timers. The home window and the dialogs are moving to building their controls from a table, so the editor now reads differently from its siblings. It also keeps private copies of helpers the others share, and repeats its minimum height of 250 in two places. The editor should be built the same way as the rest, looking and behaving exactly as it does now.

Today createControls does everything in sequence. It makes two stretched wlp_dark wallpapers, then the ui::Chrome frame, then the headings, labels and flat buttons, some with their own hide, setEnabled or setToolTip call. After that come the memo, the slider, the font box, the check boxes, the search box, the timers and the tab order. The timers come from a local lambda. connectHandlers wraps every slot in a local "reported" lambda. notice checks for the ErrorFrame itself and falls back to ui::reportError. None of this is wrong, but the home window has dropped its own makeTimer and the dialogs now build from a ControlRow table, so the editor is the one left out.

I'll describe the controls above the memo as a static constexpr array of rows: pictures, headings, Tahoma labels, flat buttons, and a Frame marker. Each row carries a pointer to the TEditorForm member that receives the widget, plus small modifiers for hidden and disabled, and an optional hint. The frame has to be a row rather than being created up front, because creation order is stacking order. The wallpapers must lie under the chrome, and TitleInfo and everything after it must lie over it. The frame's settings move into a small editorFrame function, and a named constant replaces the 250 that setMinimumHeight and frame.minHeight both use.

I considered reusing the dialogs' ControlRow, but it doesn't fit. The editor's pictures are decoded at once at a given size, some with Fit::Proportional, while the dialog pictures are decoded when first shown. The editor's headings use NexaBold, and it needs flat buttons with glyphs. A private row type in an anonymous namespace keeps those needs local. The rest of createControls splits into createMemo, createSettingsControls and createFindBox so the function stays short. The timers go through ui::makeTimer, the slot wrappers through ui::reported, and the ErrorFrame check with its fallback through ui::notice, which is passed ErrorFrame.get() or nullptr. These are probably declared in the newly included ui/windows.h; I still need to check there that ui::notice keeps the same reporting when no frame exists.

There are some edge cases. The flat buttons currently come from editor::makeFlatButton with the hint inside the spec. I'm switching to ui::makeFlatButton with a white text colour, and the tooltip will be set only when a row's hint is non-empty. I need to confirm that the empty string slot in that spec isn't a tooltip that gets overwritten. The old code called CloseMN->stackUnder(storelocation) right after creating storelocation; it will now run after the whole table. stackUnder places the menu directly beneath storelocation, and every later row sits above storelocation anyway, so the order should come out the same. The resize(0, 13) calls on storelocation and lgpage still run after the rows create them, which undoes any sizing to text, as before.

A constexpr table holding addresses of ui::sys and ui::rgb colours needs those colours to have static storage. The home window's table already relies on that. The frame row never reaches makeControl's result, so the loop handles it before dereferencing anything.

A test should build the editor and check several things. The object names and geometries must match. saved_text, saved_icon and FindText start hidden, and BtRestore starts disabled. TitleInfo and the three buttons carry their tooltips. CloseMN lies directly under storelocation, and the minimum height is 250 on both the widget and the chrome. The timers run at 60000, 2000 and 500 ms. A notice with no dialogs still reaches the error report.